Saving a user file goes wrong when the file is a relative link that climbs out of its folder ("../users.xml") and that folder is itself reached through a link. The climb is worked out from the linked folder's name rather than from where the folder really is. So a save can write or take permissions from a file beside the linked name, while reads get the file the system actually leads to. A save should reach exactly the file a read reads. The link should stay a link, and the new file should take the privacy of the file it stands for.

Right now, WriteFileAtomic works out what the name stands for up front with StandsFor(ResolvePath(path)) and passes that down through WriteThroughTemporary. WriteThroughTemporary then gives PrivacyModelFor the system form of the target, SystemPathOf(target), and PrivacyModelFor calls lstat on that string to decide whether a regular file sits at the name. The link-following helper LinkTarget builds a relative link's target by joining it to the link's folder and normalizing it lexically. That drops a ".." against the folder's name. When that folder is a link to somewhere else, the result is a different file from the one the system reaches, which is the file the new test puts "beside".

I'm changing LinkTarget to keep the ".." and let the system climb them. That means every consumer of link targets has to hand them to calls that resolve paths the way the system does. PrivacyModelFor is one of them. It should work in the same held form as the rest of the write path rather than on a pre-flattened system string. So it takes the target itself, checks the name with StatAt(target, info, false), which probably does a non-following stat through the same machinery the other calls use, and converts with SystemPathOf only when it returns a path for a call that takes nothing else.

I'm moving the StandsFor call into PrivacyModelFor as well, so the threaded standsFor parameter goes away. It is computed only when replace is true. That matches today's behaviour, because WriteNewFileAtomic never passed it and got an empty default. Keeping the lookup beside its only use avoids a second place that could build the path differently. Other places that build system paths from link targets still need a look for the same lexical assumption.

The new test pins this down. It sets up drive/saves/users.xml as a link to "../users.xml" and reaches drive/saves through a link at root/saves. A read through that path gives "old", and a write of "new" lands in drive/users.xml. The root-level users.xml must stay untouched, the link must remain a link, and a second read must return "new". The existing mode test for writes through a link should keep passing, which covers the privacy side.